On the EQ page, the only way to copy one output's equalizer to another, paste it onto several outputs, or mirror it onto its stereo partner is through the channel button's context menu. Someone tuning many outputs wants keyboard shortcuts for copy, paste and mirror. The shortcuts should act on the currently selected output. They should work only while the EQ page is showing, so the same keys do nothing surprising on other pages. Pasting from the keyboard should open the same choice of target outputs that the menu offers.

The home page already registers window-wide shortcuts in MyHomePage::_addShortcuts: undo, redo, write, help and the tab keys. The EQ page now owns a ChannelCopyMenu, reachable through copyMenu(). It offers copy(channel, false), choosePasteTargets() and mirrorToPartner(channel). I'll bind Keys::copyChannel, Keys::pasteChannel and Keys::mirrorChannel there with a small wrapper. The wrapper checks that _pages->currentIndex() is equalizerPage and then calls the menu with DataCenter::selectedChannel. A shortcut on the EQ page widget itself would be the other choice, but keeping every binding in one place matches how the rest are added. It probably also keeps them under the existing rule that shortcuts wait while a dialog is open, though I still need to confirm how add handles that.

One edge case is pressing a key while another tab is showing. That has to be a no-op, not a mirror into data the user can't see. Paste takes no channel, because the target choice comes from the dialog. The Keys constants have to exist, and the shortcut help dialog should probably list them too; I still need to check that.

This test file gets a test that pins down the page gating and the selected-channel behaviour. I set a distinctive band on output 6, band 2, and select channel 6 via Equalizer::selectChannel. Ctrl+Shift+M on the home tab must leave output 7 different. After switching to the equalizer page, the same key must make output 7 equal output 6. Ctrl+Shift+C followed by Ctrl+Shift+V must leave a PasteDialog among the window's children. That needs includes for equalizer.h and paste_dialog.h. Calling QApplication::setActiveWindow first makes the key clicks reach the shortcuts.